When a data file in the data folder is not a regular file, the program tries to read it anyway. A named pipe that nothing writes to makes it hang at startup. A device such as a character device can make it read without end. Such files should be refused up front. The user should get a clear reason, for example that the file is a device, a named pipe or a socket, and not a regular file. A folder in a file's place keeps its current handling.

Right now FolderDataSource::open joins the folder and the name, then opens the path as a binary stream, setting errno to 0 first so the system's reason can be reported if opening fails. Nothing checks what kind of file the path is. For a FIFO the open call itself blocks until a writer appears, so the check has to come before opening. Catching it afterwards is too late. I'll call fs::status with an error_code, which follows symlinks, so a link to a pipe is caught too. I'll map block and character files to Device, fifo to Pipe, socket to Socket and unknown to Other. Regular files and directories go through as before, since the folder case is already reported through `problem`. If status itself fails, for example the file is missing or not accessible, I return nothing and let the normal open report its errno.

To keep `problem` a std::error_code like the other failures, I'll give the new SpecialFile enum a make_error_code and a small category whose messages name the kind of file. That way callers print it the same way they print a system error. The enum probably also needs an is_error_code_enum specialisation, or callers must call make_error_code themselves, so that is worth checking. Tests should make a FIFO in a temporary folder and confirm that open returns promptly with the Pipe code and no stream. They should also check a symlink to /dev/null reports Device, and that missing and regular files behave as before.